The downloads window has four problems. The overwrite question can come up twice when saving a file: once from the save dialog and once from the window itself. File names and links from the web service are shown as markup, so a name containing tags is rendered instead of showing its characters, in the link and in its tooltip. When a download fails or is cancelled, an old file of the same name is still opened as if it were the result. And when the service offers more files than the window lists, the extra files drop out without any warning. The window should ask once, show service text literally, open only what really arrived, and tell the user when the list was cut.

Today DefaultAskSaveName calls QFileDialog::getSaveFileName with default options, so the dialog confirms an overwrite itself. The window then asks its own overwrite question, which also covers the case where it completes the name with an ending. The user gets asked twice for the same file. I keep the window's question, because only the window sees the final name with the ending added. The dialog gets DontConfirmOverwrite. A test should drive the real file dialog and count that exactly one question appears.

TMyLabel builds its QLabel from data.File, which is left at automatic text format, and sets data_.url as the tooltip as it is. Both strings come from the service, and Qt treats anything that looks like markup as rich text. So a name such as "<b>Fett</b><img ...>" renders bold and tries to load an image. For the label I set Qt::PlainText before setting the text. A tooltip has no format switch. When Qt::mightBeRichText would fire, I escape the text and wrap it in <qt> so it still reads as rich text, but only to show the escaped characters. Otherwise I leave the text as it is, so ordinary URLs keep their current tooltip. The test should check textFormat and text, and should render the tooltip the way Qt would and compare the plain result.

FinishDownload reports the error, or logs the cancel, and then calls OpenIfPdf unconditionally. If the user agreed to overwrite and the download then failed, the file at that path is still the old one and gets opened as if it were the download. I guard the open with r.ok. A test should keep the pre-existing file's content, fail the download with the open box checked, and expect nothing opened and the content unchanged.

For the cut list, the parsing side probably limits the offered files and puts a message into the parsed answer. ShowAnswer only needs to show it as a warning once the links are built and Accept is enabled, and only when the message is non-empty. The parser and the limit itself still need a look in the other files. The test should expect exactly the limit's count of links and the one warning text.